When several files need their digests computed together, they are started in whatever order they were listed. A large file can end up starting last and run alone while the other threads sit idle, which stretches the whole digest phase. Start the biggest work first so the threads finish close together.

Today CDigestAhead::Compute builds one DigestJob per missed entry, fills in only the path, and hands the list to CDigestLanes::ComputeAll. The threads take jobs in list order from a shared atomic counter. Nothing about file size reaches the lanes, so there is no way to favour long files. If a big file sits near the end of the list, it is the last to start and runs on by itself. I want each job to carry an expected byte count. That is the record's size, capped at m_limit when a limit is set and smaller than the size. A limit of 0 means no cap. ComputeAll can then begin the largest jobs first.

I won't reorder the caller's vector. Callers probably match results back to entries by index, as Compute does with missed[k]. Instead ComputeAll can stable-sort a vector of pointers by expected, largest first, and the lanes can hold that vector of pointers. The stable sort keeps list order among equal sizes. The outcome fields are still written through the pointers into the caller's jobs. A job skipped after a stop still stays not computed. A test should check that the outcomes match the unsorted run, and that a job with a large expected value is begun before smaller ones.